The ODF text reader and the ODT writer each spell out the same attribute names ("fo:color", "style:text-underline-style", "style:font-size-complex" and many more) as literal strings, scattered through long functions. A typo on either side would quietly break round-tripping, and it would go unnoticed. The function that builds a character format from text properties, and the one that reads list styles, have grown too long to follow. I want one shared source for these attribute names, used by the reader and the writer alike, and these routines broken into readable parts. Documents must read exactly as they do today.

Today `TextCharFormFromDom` does everything in one body. It resolves the font face from `style:font-name` through `fontFaces`. It walks the sorted attributes, testing each lowercased name against hand-written literals for background, baseline shift or text position, colour, link destinations, and line-through and overline styles. It scans every value for the words older files use ("bold", "italic", "oblique", "underline", "overline", "line-through"). Finally it reads size, underline and letter spacing from specific attributes. `statedOnly` repeats several of the same literals, and the writer's `textProperties` builds the same names again, including the script suffixes for Asian and complex text. Nothing ties these copies together.

I plan to add a small `OdfTextProperty` table with an enum of keys, a `name(key, script)` accessor and a `find(name)` lookup, and to use it on both sides. The writer's per-script loop becomes `T::name(T::FontSize, script)` and so on, so the western "fo:" against "style:...-asian/-complex" spelling lives in one place. On the reading side, `applyTextAttribute` looks the attribute up once and switches on its key. That is clearer than a chain of independent string comparisons, and it is fine because the names are distinct, so at most one branch ever matched before. I need to make sure `find` matches the lowercased name the loop passes in. ODF attribute names are lowercase anyway, so that should probably hold.

The rest splits naturally. `applyFontFace` takes the font-face lookup unchanged. `applyTextSizes` takes the size, underline and spacing block. The bare "font-size-complex" that a few older files write is not a real property name, so it stays a literal beside `T::name(T::FontSize, T::Complex)`. `positionOf` holds the super/sub/percentage logic. `applyValueWords` holds the value scan and returns whether the value says bold. I write the accumulation as `applyValueWords(...) || bold`, with the call first, so short-circuiting never skips the italic and line effects once bold is already set. Moving the value scan after the attribute switch changes nothing observable, because where the value words and the switch touch the same property, strike-out or overline, both only ever turn it on.

For lists, `TextListFormatPaint` mixed two jobs: deciding the style of the list as a whole from its first number and bullet levels, and building each level with its prefix, suffix and number kind. I move these into `listStyleOf` and `listLevelFormat` in an anonymous namespace. I keep the early-return order in `listStyleOf` the same as the old if/else chain, so decimal, lower and upper alpha still win only for a number level without a bullet, and otherwise circle, then disc, then square. The per-level table keeps roman numerals, the decimal fallback for unknown formats, and `ListStyleUndefined` for an empty `style:num-format`.

`statedOnly` switches its exact-name tests to the table too. The substring tests such as "font-size" and "font-weight" stay as they are, because they deliberately cover every script variant.

Since this is meant to change no behaviour, tests should pin down the existing results. Character properties written by the writer should read back equal, including strike-out, overline, super 58% and a percentage shift below zero. Older-style values like "bold" or "underline" in any attribute should still take effect. Link destinations should still get the red foreground. A complex-script size larger than the western one should win. List levels should keep their "(" prefix and "." suffix, roman kinds, an empty number format, and the circle and disc bullets.